The plain (feedback-off) path of the AVX2 modulator handles one frame at a time, with a 128-bit running sum for the two channels. That leaves half of each 256-bit add idle on the chain that limits throughput. The plain path should process two frames side by side. Its output must stay bit-identical to what it produces now, including the dither sequence and in-place buffers. That rework needs the same "zero any non-finite sample" rule on four input lanes at once. Today that rule exists only inside the per-frame load and store helpers, as two duplicated copies.

Right now LoadFrame and StoreFrame each carry their own copy of the same bit trick. The trick masks each float's exponent with 0x7F800000 and compares for all ones. Lanes that match get andnot-cleared to zero, so NaN and infinity both become 0.0. LoadFrame applies it to the unpacked pair of input samples before widening to double. StoreFrame applies it after rounding gain times sum to float, then writes lane 0 to Out0 and lane 1 to Out1.

The paired PlainFrames loop loads two samples from In0 and two from In1 with 64-bit loads and unpacks them. It then needs exactly this cleanup on a full __m128 of four floats before _mm256_cvtps_pd. I don't want a third copy of the mask logic. So I am pulling it into one inline helper, ZeroNonFinite, that takes an __m128 and returns it with the non-finite lanes cleared. It works lane-wise on all four lanes, so it serves the two-lane and the four-lane callers alike. The alternative is to make the pair loop call LoadFrame twice. That would throw away the wider load, so the shared helper is the better fit. LoadFrame and StoreFrame become thin wrappers with unchanged behaviour: the same constant, the same comparison, the same lanes stored. Their comment text stays as is.

Edge cases: denormals and negative zero have a non-all-ones exponent, so they pass through untouched, as before. Only infinities and NaNs of either sign are zeroed. The unused upper lanes in the load and store paths hold zeros or junk that is never stored, so cleaning them does no harm. A test should feed NaN, ±inf, denormals and ordinary values through both the single-frame and paired paths. It should check the outputs match the old per-frame results bit for bit, including with odd frame counts and in-place buffers.